Host pages cannot script the image watermark object today. They expect to create it by name and then set and read its properties and call its methods through late binding. That means member names in any letter case, and properties such as PreviewType, TransitionColor and ErrCodes. Right now ImageMark can only be used directly from C++. It should be reachable the same way other scriptable objects are, so that existing page code keeps working.

ImageMark is currently a plain C++ class. It has public fields such as Transition_Color, stored as "&hRRGGBB". It has setters that turn "#RRGGBB" into that stored form, helpers such as jpgfilename and GetFilePath, and Description, which gives the text for ErrCodes. It is non-copyable and has no dispatch surface. A host page can therefore only see it if ImageMark becomes a com::Dispatch with a type description, so that Let, Get and Call resolve member names case-insensitively. The header is gaining that base and a Type() override, with the registration as "Ostrel.ImageMark" kept in image_mark_type.cpp. The explicit deleted copy operations are going away, probably because the base already handles that; that still needs a check. I'm not writing a separate wrapper object, because the type-info mechanism already exists and the object's own fields and methods are what pages touch.

The test should pin down behaviour through the Dispatch reference. Lowercase and mixed-case names must reach the same member. A colour Let through TransitionColor must be visible as the raw Transition_Color field, in the &h form. A PreviewType set as an int32 must read back numerically through CLng. Method calls must take a Variant argument list and return strings. For "d:/web/up/2005/a.b.gif" that means "pica.b.jpg" from jpgfilename and a backslash path from GetFilePath. An int16 ErrCodes of 2 must yield the Chinese "wrong file type" description. The test also checks that DrawFontColor lands in settings().draw_font_color.